The bench model that estimates the minimum read and write times spells out every pause, byte count and block count as a bare number: the handshake's pump steps and request length, the ident answer size, the read and write block counts, header and block sizes, and the 1, 15 and 20 ms pauses. The link code keeps its own copies of the same values, so any tuning of the real transfer leaves the bench figures quietly wrong. The estimate should follow whatever the handshake and block transfer actually do, with the current totals unchanged.

Right now HandshakeTimeline hard-codes seven pump-step sleeps, a seven-byte request loop and an 8-byte ident answer. MinimumReadMs and MinimumWriteMs loop over 128 and 123 blocks with 4-byte headers, a 12-byte read answer, 8-byte write blocks and sleeps of 15, 20 and 1 ms. WriteBlocks and ReadBlocks also pass their pauses to host.Sleep as plain literals, so nothing ties the two sides together. The cause of the drift risk is duplication, not a wrong number.

I want the pauses named once, next to kWriteBlockPumpSteps and kReadBlockPumpSteps in the block-transfer header: kWriteHeaderPauseMs, kWriteBlockPauseMs, kReadAckPauseMs and kReadBlockPauseMs, keeping the values 1, 1, 15 and 20. Both the transfer loops and the bench will use them. For the counts and sizes, the bench should read the link's own values, such as kBlockSize, kBlockHeaderSize, kReadAnswerSize, kReadBlocks, kWriteBlocks, kIdentAnswerMax, kProgramRequestPumpSteps and the length of kProgramModeRequest. I still need to confirm that each of these exists with the value the bench assumed, and to add any that are missing. I prefer this to keeping the literals with comments, because a comment can't catch a change.

The bench file needs the block-transfer and handshake headers as well as the protocol one. kBlockSize is used in size_t arithmetic in WriteBlocks, so it probably needs a cast to int for TransferTimeline::Write. The request loop should index with std::size_t against kProgramModeRequest.size(). The handshake side also gets tidier: ReadAcceptedAnswer stops taking the two accept flags, since every call passes true for both. A test should pin MinimumReadMs and MinimumWriteMs to the same totals the literal version produced, which proves the constants carry the old values.